The path and name helpers (TavGetPath, TavGetFileName, TavGetExtension, TavStrWithoutExt) copy every incoming UTF-16 argument into a QString just to find a separator or dot and slice it. Callers that pass long or many paths should not pay for that extra allocation and copy.

Right now argText turns the caller's pointer and length into a QString, scanning to the first NUL when the length is negative and returning an empty string for a null pointer. The path helpers only call lastIndexOf and then left or mid on that copy, or pass it whole, before handing it to newText, which copies it again into caller-owned storage. The first copy does no useful work, because the caller's buffer stays valid for the whole call.

I plan to add a view-returning argView with the same null and negative-length handling, and to rebuild argText on top of it so both read arguments the same way. I also want a newText overload that takes a QStringView and forwards its utf16 pointer and size to the existing pointer-and-length overload, so slices go out without becoming QStrings. The view must never outlive the call. A test should cover a null pointer, a negative length stopping at the NUL, an explicit length, and a text that has no separator or dot.